Before a game starts, the launcher clears stale relaunch request and target files so an old request cannot trigger a relaunch. Today it clears them inside the game directory's "kelvane" subfolder. It should clear them wherever the relaunch exchange for that profile now lives, so the two stay in step.

In `start_game`, after adding the running game, I build `game_dir` from `profile_game_dir(profile_id)`. I use it to deploy the active cape. Then I delete `kRelaunchRequestName` and `kRelaunchTarget` from `game_dir / "kelvane"`, ignoring errors. That path is hard-coded here. If the rest of the relaunch handshake reads and writes those files through a per-profile exchange location, this cleanup removes files in the wrong place. A leftover request could then survive into the new run. So I take the directory from `relaunch_exchange_dir(profile_id)`, which should be the single source of truth for that location. I still need to check that every reader and writer of these files uses it too.

`game_dir` is only needed for the cape call after that, so I inline it there. Cape deployment stays best-effort, and a failed removal is still ignored. A test should create both files in the exchange directory, start a game, and assert that both are gone. If the exchange directory is missing, the removal should fail silently.